Saving a GIF first turns the flattened picture into a separate 3-bytes-per-pixel copy, because the palette reduction only reads that layout. With large pictures, this extra full-size copy costs a lot of memory, even though flattening already gives opaque 32-bit pixels. The palette reduction should work directly on the opaque 32-bit picture, so no intermediate copy is needed. The GIF output must not change: the same palettes, the same exact-colour handling for pictures with 256 colours or fewer, the same dithering, and no swapped red and blue channels.

The quantiser reads pixels as packed RGB888 in three places, each indexing `line[3 * x + c]` directly on the scanline. `ExactColours` builds a 24-bit key from those bytes and pushes the same three bytes into the palette. `Diffuse` adds the carried error to each byte before looking for the nearest entry. The histogram pass in `QuantiseForGif` shifts each byte down to `HistogramBits` and adds it into the cell sums. All three assume three bytes per pixel in R, G, B order, so whoever calls this has to hand over an RGB888 image. For a big picture, that means a whole second copy.

I want the input to be `Format_RGB32`, opaque, which is the form the flattening code already writes into. I'll add one small helper, `PixelAt`, that reads pixel X of a scanline as a `QRgb`. It returns red, green and blue as a `TColour` using `qRed`, `qGreen` and `qBlue`. The three loops then take a `TColour` from it and keep their existing arithmetic.

I could read the bytes of each 4-byte pixel directly at offsets 4x, 4x+1 and 4x+2, but that would be wrong. `Format_RGB32` stores a 32-bit value, so the byte order in memory depends on endianness, and on little-endian machines the first byte is blue. Reading the whole word and pulling out the channels with Qt's accessors gives the right channels on any platform. Scanlines of a 32-bit image are 4-byte aligned, so treating the line as `const QRgb*` is fine. The alpha byte is simply ignored, which suits an opaque picture. The key layout, histogram index, cell sums and error diffusion stay exactly as they are, so the output should match what the RGB888 path produced for the same colours. `TColour` is a `std::array`, so I'll index it with `std::size_t(c)` to keep the types tidy. In `ExactColours`, I can now push the `TColour` itself instead of rebuilding it from three bytes.

The header comment for `QuantiseForGif` has to say `Format_RGB32, opaque` instead of `Format_RGB888`. Every caller that currently converts to RGB888 before quantising needs to stop doing that and pass the 32-bit image, probably the GIF save path. I still need to check all the callers, because an RGB888 image passed in after this change would be read wrongly without any error.

A test should quantise small `Format_RGB32` images in which the red, green and blue values all differ. It should check that in the exact-colour path the palette entries come out in first-seen order with the right channel order, and that the indices point to them. A picture with more than 256 colours should go through the median-cut and diffusion path and give a palette whose entries sit near the real colours, without red and blue swapped. The test should also use an odd width and a height above one, so that walking across scanlines and the serpentine direction in `Diffuse` both get exercised.